When a rule's interface setting names something the appliance does not watch, nothing tells the user until the rule silently fails. The same applies when it points at a VPN tunnel that has no name in the configuration. Checks that take an interface should report these mistakes at configuration time. The report should say what goes wrong and list the valid choices, as the UPS, power, environmental and serial-signal checks now do.

Today interface_resolve maps a setting to an InterfaceRef. It walks the kInterfaceInfo table by config_key, and it also accepts tunnels under config.openvpn, for which it fills in the display name and the kind "VPN Tunnel". It returns false for anything it does not recognise, and nothing turns that into a configuration error. I want a shared interface_audit that the interface-based checks can call with their key and a consequence sentence. It first goes through audit_required, so a missing setting is reported the way the other audits do. If resolving fails, it reports an error listing every config_key in kInterfaceInfo plus "a tunnel under config.openvpn" through one_of. If resolving succeeds but status_key is empty, the tunnel has no name, and that is a separate error.

I build the message from the consequence only up to the first ';'. That way the "how to fix" half that audit_required uses is not repeated. If there is no ';', find returns npos and the whole string is kept. The callers in each interface check still need to be wired into their CheckOps. Tests should cover an unknown ref and the exact list it reports, a nameless tunnel, and a valid interface that produces no error.